When an Objective-C class interface is converted, a member line that produces no field loses its text. Examples are a comment like "// counted" or a nested struct's head. Today the output shows only an empty "\t//" line. The original header text should be echoed in the generated comment so none of it is lost.

In TOCClassStruct::GenerateODCodeLines, every TOCVariableStruct member becomes a "\t//" line followed by the CommaText of the variable's generated lines. When the variable's line declares no field, GenerateODCodeLines probably returns an empty list. A comment-only line or the opening of a nested struct does this, and the result is a bare "\t//" that drops the source text. The fix is to check for an empty result and fall back to the trimmed OCCodeLine. I prefer that to changing how TOCVariableStruct generates lines, because other callers may rely on an empty result meaning "no field". Lines that do produce fields keep the same CommaText output.

This matches the procedure side, where unnamed TCProcedureStruct declarations now echo their header lines instead of producing nothing. The interface test should pin that a "// counted" member now appears as "\t//// counted" rather than "\t//".